When a second copy of the app is started while the first is still showing its splash screen or loading, the second start finds nobody listening and ends with an error. It should instead bring up the running instance's window, now or as soon as loading finishes.

Today the raise listener is created inside loadMainWindow, after frmMain exists, and its callback calls m_main->bringToFront directly. So during the splash and the load there is no listener at all, and a second start fails. I'll create the listener in Main right after the lock is taken, skipping it when headless. Its callback can't assume a window exists, so it goes through a new raiseRequested. That function brings the window to front when m_loaded and m_main are set. Otherwise it sets m_raiseWhenLoaded and raises the splash if there is one. At the end of loadMainWindow I consume the flag with std::exchange and bring the window to front before the tray and minimised checks. minimiseWindow also has to skip minimising while the flag is set, since the window system can apply a minimise after the show.

Shutdown can also come in during the splash, for example from a signal. shutdown needs a path for when there is no m_main: disable the splash timer, drop the splash and end the process. The posted loadMainWindow lambda also has to bail out if m_shutdownDone is set. Tests should cover three cases: a second start during the splash raises the window once it is loaded, a minimise-on-start setting doesn't override that, and a shutdown during the splash ends cleanly without loading.